Replicating a service to new destinations creates services that the service record itself would never create. While standard services exist, each new service keeps the name typed for it and the product of the source service. A service included on the service record takes both the name and the product of its standard service instead. Replication also accepts codes shorter than five characters, although the service record requires exactly five letters or digits. Replicated services should follow the same rules as services entered on the record, so the two paths cannot produce different data.

Today `codigoValido` refuses a code only when it is empty, longer than `kTamCodigo`, or contains a non-alphanumeric character. A two-letter code therefore passes, and the header comment of `replicaServico` describes this as "up to 5". In `replicaServico`, each destination row supplies a code and a name. `destinoRefusal` checks them, and when `usaPadroes` is set this includes checking that the code is a standard service. `copiaTabela` then copies SERVICO from the source, overwriting only NMSERVICO and NMSERVICOREDU with the sent name. Every other column, CDPRODUTO included, is copied from the source service. Under standard services the result is a service whose code is standard but whose name and product are not.

For the code, I make the check an exact length match against `kTamCodigo`, which the comments put at five. The empty-string test then becomes redundant. For name and product, I could refuse a destination whose sent name differs from the standard one. The service record does not refuse anything, though; it simply takes the standard service's values. So I follow the record: when `usaPadroes` is set, I read NMSERVPADR and CDPRODUTO from SERVPADR for the destination code. These values replace the sent name and supply the product that goes into CDPRODUTO in the copied SERVICO row. The sent name is ignored in that case, and the header comment of `replicaServico` should say so.

The order of these steps matters. I do the lookup before `destinoRefusal` runs, so the empty and over-40-character name checks apply to the name that is actually written. When SERVPADR has no row for the code, the name stays as sent and the product stays empty. `destinoRefusal` should then refuse the destination as not standard, so that empty product is never written. When standard services do not exist, nothing changes: the sent name is used and the source's product is copied. The dependent tables copied through `tabelasSimples` and `copiaRestricoes` are not affected.

Tests need adjusting as well. The row comparison between source and destination has to exclude CDPRODUTO along with the names, because the product now differs by design. The replication test should send a name for a standard destination that differs from the standard one, and still expect two services to be created. A stronger test would also check that NMSERVICO and CDPRODUTO equal the SERVPADR values. Finally, a code shorter than five characters should now be refused.